Fixed-point formatting of a double with a given count of decimals takes the slow digit-by-digit conversion whenever the value is an exact half at that count (2.5 to 0 decimals, 0.125 to 2). The fast route declines those because it rounds halves to even, while the required rule is half away from zero. Halves are common in real data: prices, measurements and binary fractions. Such values with few decimals should be formatted quickly too. The text must match the exact conversion character for character, including sign, leading zero and rounding.

Right now directFixed accepts decimal counts from 0 to kDirectDecimals for finite values and prints them through std::to_chars. That prints the exact binary value correctly rounded, which agrees with the digit conversion everywhere except at an exact half, where to_chars rounds to even. So directFixed calls isExactHalf first and returns null for halves, and the caller falls back to the slow path. Every half therefore costs the full digit-by-digit conversion, even for something as plain as 0.5 to no decimals.

There is no to_chars option for half-away-from-zero, and nudging the value or reformatting afterwards invites off-by-one mistakes. A double is exactly M * 2^E, so for small decimal counts I can compute value * 10^decimals exactly. I multiply the 53-bit mantissa by 10^decimals in 128 bits, then shift by E. When E is negative, the dropped bits tell me exactly whether the remainder is at least half. Rounding up in that case is the digit conversion's rule, since its first dropped digit is 5 or more exactly then. This handles halves and ordinary values alike, so I try it first in directFixed and keep to_chars, together with the isExactHalf guard, for whatever the integer path cannot cover.

The bounds need care. I cap decimals at 8 so that 10^decimals stays below 2^27 and the product below 2^80. For negative exponents I decline below -120, so the mask and the half threshold, 1 shifted by shift minus 1, stay inside 128 bits. For positive exponents I decline above 40, so a left shift keeps the product well under 2^128. After shifting, anything above UINT64_MAX is declined, which lets the digits come from a plain 64-bit to_chars. Subnormals use exponent -1074 without the implicit bit and fall out through the -120 check. A zero mantissa gives zero directly, with no shifting.

Turning the scaled integer into text needs enough leading zeros for one digit before the point. For example, 0.05 to 2 decimals gives "5", which must become "0.05". The point goes in only when decimals is positive, and I check the length against the remaining buffer before writing. The sign is written by directFixed from signbit before calling in, so a negative value gets its '-' ahead of the magnitude's text. If the integer path declines, the later code starts again from the beginning of the buffer, so the stray '-' is overwritten and does no harm. I still need to confirm that negative zero comes out the same way the exact formatter prints it.

The comment above directFixed has to be rewritten to describe both routes, and to say that null now means exact halves outside the integer range, bad decimal counts, or non-finite values. Callers should probably need no change, since the contract of returning an end or null stays the same.

The test should sit on both sides of every limit and compare against the exact formatter. That means random mantissas at binary exponents from -125 to -115 and from 35 to 45, some negative and odd. It also means values near UINT64_MAX divided by 10^d, decimal counts from 0 through 10 so that both 8 and 9 are crossed, constructed halves such as 3·2^(-d-1), and near-boundary decimals like 99999999.99999999 and 0.0049999999999999. The expected mismatch count is zero.